CControlParas records carry a bare integer saying which server command produced them and which acknowledgement their outcome must raise. Nothing in the header says which number means what, so code that builds or consumes these records guesses. The kinds need named, documented values.

Today a CControlParas record's kind is a plain int32_t passed around as a literal such as 56 or 61. The mapping to server commands is probably spread across the builders and the acknowledgement code. I want one definition in the header beside the record comment, mapping each kind to its command: 56 for downlink data (0x62) and MAC commands (0x63), 57 to 61 for commands 0x53 to 0x57, 63 for 0x61, and 64 for the running-message acknowledgement. 62 has no name, and I leave that gap alone.

I use an unscoped enum with an int32_t base rather than an enum class. Existing fields and comparisons stay int32_t, so call sites can move to the names one at a time without casts, and the stored layout does not change. The values must match the current literals exactly, or acknowledgements go to the wrong place. A test should check each enumerator's value and that records built with the names still raise the same acknowledgement.